When a tag rewrite that replaces the file by rename is killed after it names its new copy and before it renames it over the original, a hidden full-size copy stays beside the song forever. The next process to touch the file should remove such leftovers. It must not touch a replacement that a live rewrite is still writing.

The replace-by-rename path creates its temporary through TemporaryFile::Create with a random-suffixed prefix. It prefers an unnamed file from File::CreateAnonymous and names it only when complete. A kill between naming and rename leaves a file under an unpredictable name that nothing will find again. To clean up, I need a fixed name per target, ReplacementPathOf(target), plus a way to tell a dead writer from a live one. A timestamp or a PID file would be fragile. An advisory flock is released by the kernel when its holder dies, so a second open that gets the lock can be sure no live writer holds it. So this file needs two primitives. CreateExclusive opens with O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, for file systems without unnamed files. TryLockExclusive is a non-blocking flock (LOCK_EX|LOCK_NB) that returns whether it got the lock.

The writer takes the lock on its descriptor before naming. The lock sits on the open file description, so it stays with the descriptor across LinkAs. ReadTags, RewriteFile and ReplaceByRename call RemoveAbandonedReplacement first. That call opens the replacement for reading and unlinks it only if the lock succeeds. There is one race: a writer may have just renamed the file and closed it. Then the name no longer exists, so the unlink does nothing. The test creates a locked replacement and checks it survives an Open. Once the writer closes, it checks that the replacement is gone and the song's content is unchanged.